`recordings fetch NAME` brings the new bytes of a card file into its local copy in the data folder, but the copy is never put into the record store (QM710.db), so what was fetched cannot be used without a further step. Fetch should import the copy into the store, in place of the recording held there, and say so in both its plain and JSON output.

Today `Fetch` in the recordings command makes the data folder, calls `card.Fetch` with a progress callback, and reports the bytes fetched and the bytes already held. Nothing ever reaches the store. I mean to route it through `ExportRecording`, handing it the store path from `RecordStorePath`, the desktop date order and a `StandardErrorMessages`. I do not chain a separate import after the fetch. This way fetching and importing share one progress line, labelled "Fetching" or "Importing", and one outcome. The fetch part stays reachable as `outcome.fetch`, so the existing fetch reporting holds. A failed import exits with status 3, and the usage text needs to say the store is then unchanged. It also needs to describe the import step.

The CLI test should pin the new output. The first JSON fetch should carry `"imported": true`. It should have `rowsStored` above 10, since the simulated file holds real rows, and `linesRead` equal to `rowsStored`, so no line is dropped. The plain run should print "NAME: imported into ". The second fetch still checks `held` against the first `fetched`, which shows the import does not disturb the local copy.